When a script asks for an attribute of an object that does not exist, the answer should always say which kind of object was missing and which number was asked for. Each built-in type should give its own "could not find" error that names the number. Types that have no objects of their own should be refused as wrong usage. Object types added by plugins currently have no way to answer attribute queries. A plugin needs to be able to handle them, and a type with no handler should be refused. A plugin must not be able to take over the answers for built-in types.

The attribute getter dispatches by object type. The error for a missing object is probably decided in each type's own branch rather than in one place, so I can't easily be sure every type answers with its matching error. I want one function that maps a type number to its lookup error. It would return the proper error for each built-in type with findable objects and ERR_WRONGUSAGE for the rest, such as type 0 and type 5. The getter and anything else that needs the error can then share it. That beats adding more per-branch checks, because a single table is what the test can walk.

Plugin types are the other half. A plugin gets a number from NextObjectTypeNumber, at or above kFirstPluginObjectType. Today the getter probably has nothing to say for such a number. I'll add a per-type hook that a plugin registers. It receives the script state, the type, the attribute and the object id, and it returns how many values it pushed. Passing nullptr clears the hook, and the type then falls back to ERR_WRONGUSAGE. A hook registered for a built-in type such as 3 must be ignored. Otherwise a plugin could override brush lookups, and the brush error must still come back. The hook is consulted only above the plugin boundary.

Edge cases shape the test. Not every type supports every attribute, so for each type I pick the first attribute from kPartTable that has an attribute row and is not kCount, falling back to kWidth. That way the lookup failure, not an unknown-attribute failure, is what answers. I use the id 9000 plus the type, so each check gets a distinct number and stale error text from an earlier lookup cannot make a later check pass. The font type, 43, is the exception for the message text. Its error comes from the font library's own lookup, so I only check that the code matches, not that the text contains the number.

The test covers a fixed list of built-in types: 1, 2, 3, 4, 8, 21, 32, 33, 35–37, 39, 41–45 and 49–57. For each it checks that the getter returns the type's error and that the mapping function returns the same error. For all but fonts, the error text must contain the id. For the plugin it checks three stages in order: ERR_WRONGUSAGE before any hook, the hook's pushed value (type × 1000 + attribute) while the hook is set, and ERR_WRONGUSAGE again once the hook is cleared. Last, a hook set on type 3 that would return ERR_MEM must not stop a missing brush from reporting ERR_FINDBRUSH.

Outside this file, the mapping and the hook registration have to be declared where tests and plugins can reach them. I still need to check whether any existing callers that build these errors by hand should move to the shared mapping.